When a job running on a pool worker makes an idle serial queue busy, the pool submits the queue's drain like any other job. It wakes a sleeping or polling worker for it, and the worker that just finished its own job then goes looking for work or goes to sleep. The drain almost always runs right after the current job, so this is a wasted wake-up and a thread handover on every hop of a chain of serial queues. The wanted outcome is that the worker whose job made the queue busy runs the drain itself once its job returns, as a direct call would.

Today `submit` pushes the job into its lane and bumps `pending_`. It may spawn a thread, then signals `workCv_` when `pending_` exceeds `spinning_`, wakes the watchdog on the first pending job, and may call a polling worker away through `Reactor::interruptWorkerPoll`. A serial queue submits its drain under its own lock whenever it becomes busy. So when a worker's job posts to an idle serial queue, another thread is woken even though the current worker is about to be free. I want a second entry point, `handOff`, for exactly that case. It queues the job in its lane as usual, so a spinner can still take it and the watchdog still sees it, but it leaves out the wake-up. To share the waking logic, I'll pull that part of `submit` into a `wakeForWaitingLocked` that returns whether a poller must be interrupted, outside the lock.

Only the first hand-off per job may skip the wake. A thread-local flag is set around `job()` in `workerMain`. `handOff` checks and clears it, and when the flag is false (off the pool, or a second hand-off in one job) it falls back to `submit`. Otherwise two drains queued by one job would both count on this one worker and one would sit waiting. If the job then blocks in a BlockingScope, the existing enterBlocking path should wake another worker. If it blocks where the pool cannot see, the watchdog covers it, which is why `handOff` still notifies `watchdogCv_` when `pending_` becomes 1. The `Job` alias becomes `Work` to match the queue side, and the header comment gains a line on hand-off.

Tests should check three things. A chain of serial-queue hops from a worker completes without waking extra workers. A second hand-off within one job still wakes a worker. A handed-off drain behind a job that blocks invisibly is still run via the watchdog.